Rotated blits (PutMemImgRotated) run the general per-pixel rotate loops in every case, even though the stretched blit can use faster wide loops. Non-blend rotations in both 32-bit and 16-bit targets should use the faster wide loops wherever they draw the same pixels as the general ones. They should fall back to the existing general loops otherwise. Output must stay pixel-identical. Rotation is a hot path, so this speed-up matters.

Today PutMemImgRotated picks a loop with FindRotate<Target::k32> or FindRotate<Target::k16>. The key is the source kind, BlitModeIndex(mode), whether a blend image is present, whether the bright colour is not white, and whether the blit is keyed. It always calls that loop. The comment says only the general loops apply: there is no fast or MMX loop and none of the plain blit's special members. That stays true, because the wide forms draw the same as the general loops. I will build on the wide lookup that the scaled fast header provides. My plan mirrors the stretched path: look up a wide rotate function by target, kind, raw mode, notWhite and keyed. I skip the lookup when blendImage is set. If it returns null, I call the existing general function.

Passing the raw mode rather than the mode index is deliberate. The wide table is probably keyed on it, as FindStretchWide is. I hoist db->kind == kMemImgXrgb into is32 so both lookups share one target choice. I want the general loop to remain the fallback and not be replaced, because the wide table probably covers only some combinations. Tests should compare the wide and general output pixel by pixel. They should cover both targets, keyed and unkeyed, white and non-white bright colour, each source kind, and several angles and sizes. They should also check that blend-image rotations still take the general path. Edge rows and columns at uLimit and vLimit need attention, because wide loops tend to diverge there.